The spectrum plot's context menu has no way to smooth the displayed traces. A narrowband spectrum on a dB axis is jagged, and users want to average the live and peak-hold traces over 1, 3, 5 … 15 lines, with 1 meaning off. Readouts, markers and meters must keep reading the raw spectrum. Smoothing only makes sense for narrowband lines on a logarithmic amplitude axis. The plot also needs to report the channel and line under the last right click, so the main window can set a relative calibration there.

Today TQuarnPlot::OnCommand dispatches marker, clear and copy commands by ID range. There is nothing for smoothing. The header now reserves commands 830 to 837 for widths 1, 3, … 15, so I map an ID in that range to 1 + 2·(id − 830). This keeps the ID-to-width relation arithmetic instead of adding a table. The check goes first in OnCommand, next to the marker range check, and uses the same early-return pattern. SetSmoothingWidth clamps to 1..15 and forces an odd value with "| 1", because a centred window needs the line itself plus equal neighbours on each side. If the width is unchanged it returns without redrawing. When smoothing turns off (width 1) I release the m_Smoothed copy. I then call UpdateDisplay(0.0f) and InvalidatePlot so the traces are recomputed at once instead of waiting for the next data block. ShownTrace, declared in the header and probably in another source file, picks the smoothed copy while the width is above 1.

CanSmooth requires a scaling record, a logarithmic amplitude scale, and a frequency scale that is not octave. Octave bands are not evenly spaced lines, so averaging neighbours would mean nothing there. The menu code probably uses CanSmooth to enable the items, and that still needs a look.

RelativeCalibrationPoint starts from m_Channel. It switches to channel 1 when the plot has two panes and the right click fell in pane 1's rect, then takes the bin from GetColumnBin at the click's x. Per the header comment, a click outside the columns gives line 1, which GetColumnBin presumably already handles. Tests should pin the width mapping for 830 and 837, clamping and rounding of even or out-of-range widths, the redraw being skipped when the width is unchanged, CanSmooth for octave and linear cases, and the channel chosen for each pane.